Opening a large collection, writing a checkpoint, optimizing, changing a column, and building a vector index can each run for a long time without a word in the log. An operator watching a slow startup or a stalled-looking service cannot tell whether the process is working, what it is working on, or how big the job is. These long operations should announce when they start, report progress where they can, and say when they finish or fail. Quick operations, such as opening a small collection or a checkpoint that ends fast, should stay quiet so the log is not flooded.

In this file, `checkpoint` takes the per-directory mutex, makes the directory, loads or creates the manifest, writes its files and prunes WAL segments. `load_from_path` reads schema.json, loads the collection and calls `malloc_trim(0)` before it returns. Neither logs anything, and both have early returns all through their bodies. That is why I won't put logging inline. I'll move each body unchanged into an anonymous-namespace helper, `write_checkpoint` and `load_collection`. The public functions then become thin wrappers that hold a `Progress` from util/progress.h and call `failed()` on it when the helper returns an error. Every early return reports failure through that one check, and I don't have to touch each exit path.

Each wrapper needs its own rule for when to log. For a checkpoint I know the document count before it starts, so I pass `with_commas(c.size())` as the size. I give `Progress` a threshold of `std::chrono::milliseconds(1000)` so it logs only when the checkpoint runs a second or longer. Checkpoints follow writes and index operations, so they happen often. For a load I don't know the document count before parsing, so I size the job by the bytes of the regular files directly under the directory and log only from 100 MB up. Sizing means listing the directory, so I skip it when `logging_enabled()` is false. I keep the `Progress` in a `std::optional` because whether it exists depends on that check. `top_level_bytes` passes `error_code` arguments to the iterator's constructor and to the file calls, so a missing directory counts as zero instead of throwing. The real error then comes from `load_collection` as it does now. The path is written with `debug_quoted`, so odd characters in it do not break the log line.

Around this file, `DurableCollection::optimize` and `change_schema` get the same treatment. Their bodies move into `optimize_locked` and `apply_change_locked`, which run with the write lock held. Index builds go through a `logged_build` wrapper. The HNSW and Vamana graph builders find the active progress through `current_progress()` and call `set_total` and `advance` on it. The Vamana builder calls `advance` from inside `parallel_ranges`, so I should check that `advance` can be called from several threads at once. A checkpoint that runs inside an optimize nests a second `Progress`, and I need to look at how nested `Progress` objects relate to `current_progress()`.

Tests should cover four things. A checkpoint that finishes in under a second logs nothing. A load of a directory under 100 MB logs nothing. A failed load or checkpoint logs a failure line. With logging turned off, the load does not list the directory at all. Apart from this, checkpoint and load must behave and return exactly as they do now.